When the window is low, the grammar panel below the main area scrolls, but it does not follow the keyboard. If I tab into a text box or a grid that sits below what is in sight, or move through a grid's cells with the arrow keys, the focused control or current cell stays hidden and I have to scroll by hand to find it. Whatever part of the panel is in sight should always contain the control that has the focus, and the current cell of its grids, whether the keys or the mouse move it.

PanelScroll is a QScrollArea that wraps the panel and sizes its height in fitHeight when the horizontal scroll bar's range changes. Nothing in it reacts to focus, so a focused widget lower in the panel never scrolls into view. QScrollArea does have ensureWidgetVisible, but it shows the text cursor area rather than the whole box. It also cannot reach inside a grid, whose current cell may sit far below the grid's top. I will listen to QApplication::focusChanged and act only when the new focus lies inside widget(). A FlexGrid gets its current cell from CellRect(Row(), Col()) in viewport coordinates, and any other control gets its whole rect(). A showRect helper maps that rect into the panel and calls ensureVisible on its centre with half-size margins, so the scroll moves as little as needed.

A grid moves its current cell without a focus change, so I need a FollowGrid(grid) call that owners make for each grid. It hooks RowColChange and scrolls only while the focus is in the panel. One trap is the mouse. A press already moves the current cell, and scrolling at that moment would slide the cells under a held button. So RowColChange is ignored while QApplication::mouseButtons() is not NoButton, and the grid's Click signal does the scroll once the button is released. A cell rect that comes back empty, for example one that is hidden or off the viewport, falls back to showing the whole grid.

The header needs the new declarations and a forward declaration of flexgrid::FlexGrid, and the grammar panel probably needs to call FollowGrid for its grids. A test should make the window low enough that the panel scrolls. It should then move the focus or a grid's current row to a lower line and check that the scroll bar's value shows it. It should also check that a held press does not scroll before the release.